The print preview's tool bar does not answer to its keyboard accelerators. The buttons show no underlined letters, Alt plus a letter presses nothing, and "Print" and "Previous Page" both claim P. When the window is narrow, some buttons drop into the tool bar's overflow, out of reach. Page Setup does not offer the margins the pages are actually laid out with. A preview last shown over a large main window can open partly off the screen when it is opened from a small window. The preview should be fully usable from the keyboard, show the real page setup, and open wholly on the screen.

The preview's constructor creates each action from a caption with an ampersand, such as "&Print..." or "&First Page", and puts the actions on a QToolBar. A tool button shows the action's icon text, not its text. Qt derives the default icon text by dropping the "&" (and the trailing dots), so the buttons show no mnemonic and Alt+letter reaches none of them. The captions also clash: "&Print..." and "&Previous Page" both use P. Even with the letters back, one of those two would never be pressed directly.

The simplest fix is to set the icon text explicitly to the caption as written, in the one helper that creates the actions, so every button gets it. I also change Previous to "Pre&vious Page". V is not used by any other caption, so each of the nine buttons then owns a unique letter. The existing caption test needs updating to match. One further catch: the window's minimum size is 600 by 200, and at that width the tool bar can push trailing buttons into its extension menu, where their accelerators are hidden with them. So the minimum width becomes the larger of 600 and the tool bar's size hint. Height stays at 200. The starting-state test should then check height 200, width at least 600, and width at least the tool bar hint, rather than an exact size.

Placement: FormShow currently centres the dialog's geometry on the owner window's centre and nothing more. With a stored size of 1180×874 and an owner of 760×560 near the top-left, the result reaches off the screen. The project probably already has, or should have, a shared helper in WindowPlacement that centres on an owner and keeps the frame inside the available screen geometry. Using that here, instead of clamping by hand, keeps dialogs consistent. It still needs a look whether it shrinks a window that is larger than the screen.

Page setup: dlgPrinterSetup hands the dialog the print object's printer as it is. Printing leaves that printer in full-page mode because the code draws its own margins, so the dialog shows margins that are not the ones in use. Before the dialog opens, I turn full-page off and load the printer with the print object's page layout. The dialog then starts from the paper, orientation and margins the pages use, and whatever is chosen flows back through the existing handling of the chosen layout.

For tests, one test presses Alt plus each letter on the form, with every prompt cancelled. Before each press it moves to a page where the button is enabled: first page for Next and Last, last page for the others, and nothing extra for Exit. Buttons pressed by accelerator animate before they click, so the test has to wait until the trigger arrives rather than checking at once. Exit goes last, since it closes the form. The test also counts one page setup and the PDF and RTF save prompts, and checks the tool bar is at least as wide as its hint. A second test reads the margins offered (20 mm by default), answers 40 mm, and checks LeftMarginMM, BottomMarginMM and a larger page count. It then reopens the dialog and checks it now offers 40. A third test writes the large stored geometry into temporary preferences, opens the preview over a small owner, and checks the frame lies inside the screen's available area.

Finally, an optional screenshot of the preview, taken only when WRENFOLD_SCREENSHOTS names a folder, makes it easy to review the tool bar's look by eye.